Generating class text for a complex type model breaks down on large models. When types hold one another by value in a long chain, ordering them walks the chain recursively, one call per link, so a deep enough chain can exhaust the call stack and crash instead of producing code. Member type checks and ordering also rescan the whole type list for every member, which grows quadratically with model size. Both should handle large models. The output order, the tie-breaking between equal type names and the error for a type that holds itself by value must stay exactly as they are.

Today `typeIndexNamed` scans `model.Types` from the front and returns the first type whose `Text` matches, or -1. `checkMemberTypes` calls it for every member of every type, and `dependencyOrder` calls it again for every member while it orders the types. So each member costs a full pass over the type list. `dependencyOrder` itself is a depth-first walk written as a recursive `std::function` called `place`. It marks a type Visiting, recurses into every type that a member holds by value, then marks it Placed and appends it. Reaching a type that is still Visiting throws `EComplexTypeError` naming that type. The recursion depth equals the length of the longest by-value chain, and that is the crash risk.

I build the name lookup once in each of the two functions, as a map from type name to position. I use `emplace` so that the first of several equal names wins, which matches the first match the linear scan returns. `checkMemberTypes` then tests membership in that map. `dependencyOrder` uses the same map to precompute, for each type, the list of types it holds, in member order. The walk runs on an explicit stack of (type, next held index) pairs, so the stack lives on the heap and depth no longer matters. I considered keeping the recursion and only caching the lookup. That fixes the slowness but leaves the crash. Raising the stack size only moves the limit. An explicit stack is the direct cure, and the precomputed adjacency lists make it simple.

The order has to come out identical. The outer loop still starts from each type in tree order and skips any already reached. Held types are still visited in member order. A type is still appended only after all its held types are done, so the post-order is the same as before. For the error, I throw when the next held type is Visiting and name that type. That is the type the old code named on re-entry, so the message text and subject stay unchanged. A type holding itself directly is also caught, because it is Visiting when its own entry comes up. Pointer member types like "*Name" and basic type names are not keys in the map, so they add no edges, just as before. I must be careful with the structured binding into `stack.back()`: I read and advance `next` before any `emplace_back`, and I do not touch the binding after the push, since pushing can reallocate the vector.

The functional header is no longer needed, but an unordered map is. Nothing outside this file should need to change for this.

Tests should pin down four things. A very long chain of types, each holding the next by value, has to order without crashing, with the deepest type first. Existing models need to produce the same order as before. A by-value cycle, including a self-reference, must still raise the error with the same type named. With duplicate type names, the first one should keep being the one that is resolved.